When a canvas is briefly made much larger than its window, for example while the export enlarges it to full picture size, each paint allocates a backing store of the canvas's whole size. For a picture of 6000 by 5000 pixels, that is a huge buffer for something the user never sees. The store should cover only the part that the parents and the window actually show. Drawing the canvas into another Graphics must still paint its full size.

Right now PaintNow sizes the store as max(1, width) by max(1, height). The comment says a canvas that is large for a moment costs nothing unless it paints. But the export's temporarily enlarged canvas does paint, so its first refresh at that size allocates a PixelBuffer of the full canvas size. Only the part inside the window ever reaches the screen, so I want to clip the store size to what is visible. I'll add a ShownSize helper. It starts from the canvas's right and bottom edges in window coordinates, WindowLeft() + width and WindowTop() + height. It then takes the minimum against each ancestor's right and bottom edges and, if there is a window, against window->Width() and Height(). The result is clamped to at least 1 and at most the canvas's own size. The minimum of 1 keeps a canvas that is fully scrolled or clipped out from getting an empty buffer. The store only loses its far edges, so the origin stays at the canvas's top-left and no offset is needed.

DrawInto probably paints through its own Graphics rather than the store, but I still need to check that. The test should cover a 6000×5000 canvas at (10, 20) in a 400×300 window. The store and the painted area should both be 390×280, with the corner pixel painted and Width() still 6000. DrawInto should still produce the full image. After shrinking the canvas back to 200×100, the store should follow.